The Dialog base class and CreateDialogFont live in win32/dialog.h, but they sit in the `ui` namespace. The name and the path disagree, which is confusing. The wanted outcome is that the Win32 dialog base is reached as win32::Dialog, matching where it lives, and every form and test that uses it is updated to match.

The header at win32/dialog.h, with its include guard ZELDRIUM_WIN32_DIALOG_H_, wraps Dialog and CreateDialogFont in `namespace ui`. It includes win32/handles.h, and callers already name helpers such as UniqueHimagelist, WindowDpi and Scaled as `ui::`. The tests and TB2Folder now reach those as `win32::`, so the handle and DPI helpers are probably moving to `win32` at the same time. This header should follow so the whole Win32 layer shares one namespace. I rename the opening and closing namespace, and I change the usage example in the header comment so it does not teach the old name. Keeping a `ui` alias would only let the mismatch live on, so I do a clean rename.

Every subclass has to change with it: TPropForm, TSetupForm, TB2Folder and the Probe test class. Any qualified use also has to change, such as Dialog::kShowFailed and the Scaled and WindowDpi calls in the test. Code under ui/ such as mail_host.h stays in `ui`, so only references to these Win32 helpers move. I still need to search for any other `ui::Dialog` or `ui::CreateDialogFont` callers. The existing dialog tests, including the Enter-gives-IDOK check, the sizing check and the kShowFailed check, should keep passing unchanged apart from the qualified names.